Stopping all input devices can hang without limit. A sound card's capture thread may be stuck inside a call to the sound library, and the join on it never returns. Shutdown should finish in bounded time even then. A thread that cannot be stopped should be let go, with a log line naming the device.

Today stop_all raises each pipeline's stop flag, drops the capture receiver so that a source blocked on queue room ends at once, and then calls audio::stop_and_join. That joins the thread unconditionally. It works for sources whose waits all check the stop flag. A sound card thread blocked in a library call never sees the flag, so the join blocks and stop_all never returns.

The audio layer now lets a source carry a ThreadEnd, which the thread sets as its last act. For such a source, stop_and_join waits up to kSourceStopWait and detaches the thread if it has not ended. It returns false when it lets the thread go. Sources without a ThreadEnd are still joined to the end.

Detaching is acceptable only because that thread owns everything it touches. Whether each sound card source actually sets its ThreadEnd still needs a look.

In stop_all I only need to check the return value. On false I log through logging::modem_line, naming device_id and the wait from kSourceStopWait.count() in milliseconds. That needs includes for fmt and logging.

A test should give a source a ThreadEnd that is never set. It should check that stop_all returns after about the wait and that the line is logged. A source that ends normally should still be joined, with no line.